When the keyboard disappears while the session is locked, for example during a sleep that powers the USB ports down, it comes back with its backlight off. The saved lighting should return to it once it reappears after the session is unlocked, and the window should not then show unsaved changes.

With lock=off, locking the session sets the brightness to 0, and unlocking is meant to bring back the saved level. If the keyboard is unplugged and deviceRemoved fires while the session is locked, nothing is there to receive the lighting at unlock. The return should stay pending, which is what lightingReturnKept reports. When the keyboard arrives again, the read that follows deviceArrived sees it dark. That read probably gets taken as the device's real state, either overwriting the saved lighting or marking the window as changed, when it should finish the pending return. The arrival path needs to check whether a return is still pending and, if it is, write the saved brightness back instead of accepting the dark reading. Other parts of the service may need the same check; I still have to look.

The test should fix the order of events: lock, unplug, unlock. After that the return is still kept and the service is idle. Then plug, and brightness reaches 30. The pending return is cleared, state->image.ledBrightness is 30, and hasUnsavedChanges is false.